Two short statements in this file are wrapped across several lines: the `blank` character check and the handling of the "0x"/"0X" prefix in `parsePasses`. The style the project wants keeps short one-statement bodies on a single line. Behaviour must stay exactly the same.

The anonymous-namespace helper `blank` spreads a one-expression body over three lines. Inside the loop in `parsePasses`, the `if` that strips a leading "0x" or "0X" from `item` puts its single-statement body on a second line. Both read more cleanly as one line, and that probably matches the line-length and short-function settings the rest of the project uses. I am only collapsing them. I am not restructuring anything, because the goal is a layout-only change that is easy to review.

The logic stays as it is. `blank` still accepts space, tab, newline and carriage return. The prefix is still removed only when `item.size() > 2`, the first character is '0', and the second is 'x' or 'X'. The `byte` check that follows, nonempty and at most two characters, is untouched. No new test is needed, and the existing tests for `parsePasses` should pass unchanged. Other files may need the same reformatting, and that still needs a look.